Two things about the provisioning window need fixing. First, every time it opens it forgets what was chosen before: the COM port list, the all-ports and USB choices, the devices and the verify box all go back to their defaults, so anyone provisioning batch after batch has to enter them again. It should reopen with whatever it was last left with. Second, it shows a reader's time as "1.23 s", while the console report shows "1.23s". Both should read the same way.

Right now the report file has its own anonymous-namespace Seconds helper. It formats milliseconds as whole seconds plus hundredths with no space ("%llu.%02llus"), and it is used both by Cells for the table and by ProvisionLine. The dialog has a second Seconds that builds a QString with a space before the "s". I will move the report's helper out of the anonymous namespace as ProvisionDuration, declare it in the header (which then needs cstdint), and make the dialog call it through Text(). The dialog can drop its copy and the cstdio include, so there is only one format left. The dialog test that checks the time cell ends in " s" must change to check for a trailing 's'.

For remembering the choice, the dialog is a temporary inside frmMain::settingProvision, so the state has to live in the main window. I will keep an optional pair of ProvisionChoice and the verify flag in frmMain. After exec() I fill it from the dialog, and before the next exec() I pass it back in. That means choice() becomes public, and the dialog gets verify() and setChoice(). setChoice must leave USB unchecked if that box is hidden, and call updateControls so the enabled states follow. A test should open the dialog, set the COM list to "3-5,9" and clear verify, close it, reopen it, and check that the list, the unchecked all-ports box and verify came back.